When a glyph's drawn character lies outside the BMP, it cannot be written into the page's text map in place. The map then goes, whole, into an update at the end of the printed PDF page. The completeness check on printed pages has tests only for pages whose bytes never move. We need it shown that such an updated page still counts as whole, and that a cut or damaged update does not, so truncated pages keep getting caught.

The existing test holds a page to be whole only with every byte in its place. One of its failing cases is "more after the end", so bytes past the original end are treated as damage. Now PdfText::drawnText may append a rewritten ToUnicode map with its own cross-reference table and trailer. Such a page must pass PrintFiles::pdfIsWhole, while a truncated or mangled update must still fail. I still need to check how pdfIsWhole follows an appended update. This test pins down the behaviour either way.

I build the page from qtPdfPage(). I read the font name after "/BaseFont /" up to the newline, trimmed. Then I call drawnText with '2' standing in for U+20BB7, a character beyond the BMP, which forces the written-anew path. I assert that something was rewritten and that the page grew, so the test can't pass by staying in place, and I assert the result is whole. The update begins at the old size. I locate its table with the last "\nxref" and assert it lies past the update start, so I know it is the new table. The failing cases are:
- a cut inside the new map
- a cut inside the update's table
- a cut six bytes short of the end
- the update's table dropped with its trailer kept

That last case checks that a trailer alone isn't accepted. These cases use an anonymous struct, so the loop takes const auto&. The test also needs the PdfText header.